The conversion library's public names sit in the global namespace, and the method choice is a plain unscoped enum. Its enumerators Teos10Polynomial, Teos10Exact and Ies80 therefore leak into every translation unit that includes the headers. That invites clashes with other code and makes it unclear where a name comes from. The library should live in its own namespace, with methods spelled as scoped values such as Method::Ies80. The existing tests, including the round-trip and southern-latitude checks, should keep passing unchanged in behaviour.

This test file includes dispatch.h and uses Method, Sample and the method values unqualified: Ies80, Teos10Polynomial, Teos10Exact. That works because the library declares them at global scope as an unscoped enum. The library is moving into the thalwen namespace, with Method becoming a scoped enumeration and the conversion entry point moving to convert.h. The shared test header already qualifies its types as thalwen::Method and thalwen::Sample, so this file stops compiling until it follows suit.

Headers should not pull in the namespace, and the shared test header respects that by qualifying each name. A .cpp test file is different. A using-directive for thalwen at the top keeps Sample, convertSample and the rest readable. I still write the enumerators as Method::Ies80 and so on, because a scoped enum requires that. This touches four places: the ies80 flag in givenSourceValue, the tolerance choice in sideTolerance, the TEOS-10-only absolute-salinity comparison in the southern-latitude test, and the loop over the two TEOS-10 methods. The include changes from dispatch.h to convert.h, where the conversion now lives. The sibling test files need the same treatment.

None of this should change behaviour. The tolerances stay the same: 2e-5 or 1e-5 relative for IES-80, 1e-8 otherwise. The latitude probes at -90, -86.000001 and -1e300 stay, as does the 1e-9 agreement with gsw_sa_from_sp. So the existing tests are the proof. If they pass as before, the rename is faithful, and no new test is needed.